The parameter-grid (Tokyo ↔ JGD) conversion has its own direction enum and takes latitude and longitude as two loose numbers. The three-parameter datum shift uses a different direction type for the same two directions. Callers such as the grid command and the benchmarks have to juggle both, and it is easy to pass the numbers in the wrong order. Both conversions should share one direction type and take a point as a single latitude/longitude value. Conversion results, the no-value marker and the log text must stay exactly the same.

Today `Tky2JgdGrid::convert` takes a `Tky2JgdGridDirection`, numbered 1 and 2 the way the program numbers them, plus separate `latitude` and `longitude` long doubles. `shift` takes the same loose pair. The Bowring three-parameter shift expresses the same Tokyo/JGD choice with its own `DatumShiftMode`. So a caller that offers both methods, like the command code that builds "地理院Para" columns, has to know two enums for one idea. It also passes raw pairs where a `LatLon` already exists. The command file even keeps a private `RowPoint` struct that carries lat and lon as separate fields before handing them to `convert`.

I want one shared direction enum in a common header, used by both the grid and the Bowring shift. Both functions should also take a `LatLon point`. The grid header already needs `LatLon` for its return type, so including the latlon header explicitly costs nothing. I could keep the grid enum and map between the two, or add overloads that keep the old two-double signature. Both would leave two spellings of the same thing alive, and the benchmarks and command code would keep mixing them. Swapping the signature outright is cleaner, and the compiler will find every call site.

Inside `convert`, I'll copy `point.latitude` and `point.longitude` into locals of the same names at the top. The arithmetic and the first log line ("緯度:…, 経度:…") then stay as they are. The JgdToTokyo branch keeps its two fixed-point `shift` calls, the first offset by 1/300 degree and the second using the first shift's db/dl. Only now each call gets a braced point. `shift` hands the point straight to `MeshFraction`, which probably needs its own `LatLon` overload. I still need to check that, along with whether the shared enum keeps the 1 and 2 values. If anything serialises or compares the numbers, they have to match.

Other callers have to move too. That means the command's `RunGridConversion` and its `toTokyo` test, plus the two grid benchmarks and the three-parameter benchmark. The command can read a `LatLon` per row through the shared cell-reading helper instead of its local `PointOfRow`. Whether that helper rejects cells exactly the way `CheckLatLon` plus `Number` did needs a look. Any other users of the old enum or of `DatumShiftMode` will show up as compile errors.

In the grid tests the change is mechanical: swap the enum and wrap the two coordinates in braces. I'll watch for narrowing in the braced initialisers. The literals (`139.75L`, `35 + 40.0L / 60`) and the struct fields are long double, so this should be fine, assuming `LatLon` holds long doubles.

The tests should keep pinning the same behaviour with unchanged tolerances. The subset grid must still hold 20403 points. TokyoToJgd should match the published GSI values to 0.00001″, and JgdToTokyo should invert them to 1e-4″. The neighbour-cell case should round-trip to 1e-4″. Both directions should loop over the missing-corner cases (outside the mesh, north edge) and return `kTky2JgdNoValue` for both coordinates. The log test must still see exactly 8 lines with the first reading "緯度:35.6666666666667, 経度:139.75". That proves the refactor didn't change the logged input.